When a table file gives a yes/no field a value that is neither true nor false, the import error shows nothing where the bad value should be ("Can be thrown: is neither true nor false"). It should quote the offending value, as errors for other fields already do, so users can find and fix it.

Today the bad-values test expects "Item 4, General / Can be thrown: is neither true nor false". The value from the file, the string yes, is dropped. Other fields already name their value: a number appears bare (65536), and a string appears in quotes ("Sword", "Far Too Long A Name"). The boolean check probably builds its message from a conversion that yields empty text for a string, instead of using the shared value rendering. This matters more now that ImportResult, kMaxFileSize, kMaxReportedErrors, checkFileSize and reportLines are moving into tablefields for CSV and JSON alike. In CSV every cell is text, so an empty slot would hide the mistake almost every time.

I'll have the boolean case describe the value the same way the other cases do, not give it its own formatting. How null or an array would print still needs a look. The test should pin the exact line, "Item 4, General / Can be thrown: \"yes\" is neither true nor false". It should keep the other lines unchanged and check that nothing in the document changes.